The registry of window models only knows about the launcher (Form6) and the main window (Form4), which are created once and live on. Form11 and the company registry sheet are not managed there at all. They should be reached through the registry like the other windows and created on first use. Unlike those two, closing either window should unload it, so the next time it opens it is created and loaded fresh rather than showing stale state. The desktop view layer needs to learn both when these windows appear and when they go, so it can build and tear down the matching views.

Today Forms holds shared_ptr slots for Form6 and Form4 and hands them out through a templated Get that creates the model on first access and, probably, tells the FormsObserver through a Created overload for each type. Nothing ever empties a slot, so every window is effectively permanent. Form11 and CompanyRegistry need the same lazy creation, but their lifetime should end when the user closes them.

I will add slots, accessors and Has checks for both types, mirroring form4_/HasForm4, plus Created overloads on the observer with empty default bodies so existing observers keep compiling. For closing I want one private Drop template beside Get rather than hand-written reset code per window. Drop moves the pointer out of the slot into a local first, and only then calls the observer. That ordering matters: while the observer runs, HasForm11 already reports false, and if the view reacts by touching the registry it gets a fresh model rather than the dying one. The local copy also keeps the model alive until the notification returns, even if the observer drops its own reference. Unloaded takes a Window& so one callback serves every type; that needs a forward declaration of Window, and Form11 and CompanyRegistry presumably derive from it, which I should confirm. Unloading an empty slot must stay a silent no-op. A view that still holds its shared_ptr keeps the model alive after unload, as documented.

The implementation file needs the sheet headers. Tests should check that unload clears HasForm11, fires Unloaded exactly once, does nothing when nothing is loaded, and that the next form11() call yields a new instance and a new Created.